When saving a theme fails, the user should be told when the disk is full, and the message must be about this save. Today the save returns only a path or an empty string. The caller then asks a per-thread "last write" flag for the cause, and that flag can hold the state of a different write.

Today saveThemeFile writes over an existing theme file when there is one. Otherwise it tries the user's themes folder and then the built-in one. It returns the path that worked, or an empty string. The cause of a failure lives in a thread_local that the next write overwrites. One example: the user folder fails for lack of space, then the program folder is refused. A caller reading the flag afterwards learns only what happened on the last attempt. The writers now return a WriteResult, so saveThemeFile should pass a cause back as well. I'll return a SavedTheme holding the path and the result.

With two folders, the question is which failure to report. A full disk in the user's folder tells the user more than a refusal from a read-only program folder tried after it. So I start from writeNotTried and keep replacing it with each newer failure, except that I never replace a DiskFull.

If both folder names are empty, no write happens at all. The result then stays writeNotTried, which never reads as a full disk.

Callers that tested for an empty path probably need updating to read the path from the new struct and pass the result to writeFailureText. A test should check that a DiskFull from the first folder survives a later failure of another kind.